The largest-size tests create a tmpfs folder under /dev/shm and remove it only on their last line. A failed assertion or an early return that ends the test leaves sparse files of enormous apparent size behind in shared memory. The folder should always be removed when the test ends, however it ends.

Today `largefiles::LargestSizesFolder()` returns a path from mkdtemp, or "" when there is no tmpfs, and says the caller removes it. Both the file-page test and the sound-loader test do this with `remove_all(top)` as their final statement. Anything that leaves the test early skips it: a fatal assertion or a thrown exception. The folder then stays behind. Repeated runs pile up corvane_sizes_ folders holding sparse files that claim sizes up to `LargestFileBytes`.

I am making the helper an RAII type. Its destructor calls `std::filesystem::remove_all` with an error_code, so cleanup can never throw during unwinding. It skips the call when the path is empty. Copying is deleted so two owners cannot remove the same folder twice. Each test keeps a const reference named `top`, which leaves its empty check, the GTEST_SKIP and the rest of the body as they are, and I drop the trailing removal. The header now needs `<filesystem>`. Any other callers of the old function still need a look.